The tests repeat the same boilerplate in several places: the steps to return a pending line through the return dialog, and small helpers for building SQL values. Tests should share one version of each so they stay short and consistent when the dialogs change.

In OperationLogTest::stockInIssueAndReturnLogEveryBook the return step is written out in full. It selects row 0 in the CReturnDlg pending list and swaps in a modal runner that casts the dialog to CReturnLineDlg, sets the "returnedCount" spin box to 30, clicks "save" and accepts. It then clicks "edit", restores the previous runner and clicks "return". Other return tests probably carry the same sequence. I'll move it into a shared helper, ReturnWithFirstLineUsed, which takes the dialog and the count. It has to restore the previous modal runner exactly as now, or later modal dialogs in the test would still be answered by this lambda.

Along the same lines, the bulk-log filler defines its own local Text and Number builders for SqlValue. Those calls move to shared TextValue and RealValue, and the local copies go. I still need to check that RealValue sets the Real type the way Number does. The log assertions after the return stay unchanged: no messages, and the expected '票据回收' log lines.